The log writer keeps its own private loop for writing a whole buffer to a file descriptor. The safe-file code has a second, nearly identical loop that it keeps to itself. Two copies of the same retry-on-interruption logic can drift apart. The log should use one shared routine for whole-buffer writes, and how lines and the start banner reach the log file should not change.

Today the log code has its own static WriteAll, which takes a std::string. It loops on ::write, goes on after EINTR, and stops quietly when a write returns zero or an error, because a full disk takes less. The safe-file code keeps its own WriteAll(int, const char*, size_t) inside an anonymous namespace. That loop does the same thing, except that it returns false on failure and is async-signal-safe. I want to move that version out of the anonymous namespace and declare it in the safe-file header, with a comment saying it goes on after an interruption and otherwise returns false, with errno set on an error, or when nothing more is taken. Then I can drop the log's copy and include the header.

The two call sites, the "Program started." banner in OpenLog and the per-line write in WriteLine, move to passing data() and size(). Both ignore the return value, just as before, and they still add the full string length to g_FileBytes even on a short write. The "a full disk takes less" note moves to the call site. Other callers inside the safe-file code, such as WritePieces, probably keep working unchanged now that the function is a plain definition, but the header declaration and the definition must match exactly. A test should check that a logged line still lands whole and newline-terminated, and that a failed write never blocks logging.